In the recipe view's options menu, "Make Web Page" appears right after "Attach Media", ahead of "Speed Bar" and the toolbar layout entry. It belongs near the end, just before "Exit Menu", so that every entry sits at the position matching its number and the menu reads in its intended order.

In `RecipeView::build_menu` each entry is added with a number, and that number probably also becomes the object name (menuoptions_n). Item 25, "Make Web Page", is added straight after Attach Media (20) and its separator, then gets a separator of its own. Speed Bar (22) and the toolbar layout entry after it therefore land two places later than their numbers, and 25 sits well before them. Renumbering the entries to fit their current places would be wrong: the numbers probably serve as stable names that other code looks up.

So I'll move the `add(25, …)` call and its separator to after the toolbar layout lambda. It then sits between a new separator and the existing one before Exit Menu (27). The separator count doesn't change, so the menu keeps its length; one separator just moves with the item. The speed-bar check that follows the menu is untouched. A test should open a recipe, walk the `menuoptions` actions and check three things: there are 28 of them, separators sit exactly at positions 3, 6, 8, 10, 13, 17, 21, 24 and 26, and every other entry at position n is named menuoptions_n.